The clamped 64-bit addition that the verdict composer uses for sentence totals and history sums is defined privately in that file. Elsewhere, the point-balance fuzz harness repeats the same overflow-clamping logic inline to compute its expected balance. Two copies of one rule can drift apart, and then the fuzzer would be checking against a different idea of saturation than the production code uses. There should be one shared definition of saturating addition that both places rely on.

Right now ComposeVerdict accumulates historySum over matching sentence records within the history window, and it computes total as base plus increase minus reduction. Both go through a file-local SaturatingAdd. That helper uses __builtin_add_overflow and clamps to the int64 max when b is positive and to the min otherwise. The fuzz target for PointBalance writes the same builtin call by hand, clamping to INT64_MAX or INT64_MIN depending on op. The results are equivalent, but it is a second copy of the same logic. I'll move the helper into the shared qv utilities, next to ReadInt32 and Decimal, and call it as qv::SaturatingAdd from here and from the fuzzer. A plain shared function is enough for this. The fuzzer then keeps only its own extra rule, the clamp to zero on subtraction.

The behaviour must not change. The clamp direction depends only on the sign of b. The base argument is an int32 that gets widened to int64. There is one edge worth noting: negating v.reduction would overflow at INT64_MIN. That exists today and I'm leaving it as it is. The shared declaration also needs to go in the qv header, which still needs a check. Tests should cover the edge cases: max plus 1 gives max, min plus -1 gives min, and ordinary sums come out exact. Existing verdict totals should stay identical, and the fuzzer should keep passing.